Splitting decoded mail text into lines costs too much on large bodies. I want it faster, but the lines it returns must stay exactly what the generic splitter gives for every mix of CR, LF, CR LF and LF CR, and SplitTextLines must still end the text at the first NUL. A faster splitter that breaks lines differently would silently damage message bodies.

SplitTextLines finds the first NUL with indexOf and splits what comes before it, one unit at a time. I plan to read eight UTF-16 units at once with SSE2 compares for CR and LF, count the breaks first so the list is reserved once, and finish each scan with a plain loop. That is only safe if the vector path and the tail loop agree at every offset. The count step also reads the unit after each one to tell a lone CR from CR LF, so its vector loop needs nine units left. A CR in the last lane with its LF in the next block, a CR as the very last unit, and texts shorter than one block are where mistakes would appear.

The test should therefore not rely on a few fixed samples. It should take texts of length 0 to 40, which is several blocks, with kanji in front so the units are not plain ASCII. It should put each kind of break at every position: CR, LF, CR LF, LF CR, a NUL, and NUL then LF. It should try three tails: none, CR LF "end", and a final LF. SplitDecodedLines must equal SplitLines, and SplitTextLines must equal SplitLines of the text cut at the NUL. Reporting only the first ten mismatches and then asserting that the count is zero keeps the output readable.